The send view's image list shows every file with the same look, so a user cannot tell which files are pack images holding games and which hold a single game or something else. The pack images should come first and be marked, each with how many games it holds, so the right file is easy to pick.

Today listedImages only drops archive names, and Navigation::refreshImages fills the list with plain names. It rebuilds only when the file names change. Telling a pack from other files needs each file's headers. readImageContents already walks the headers and returns the games found, so I count those. I keep that pure part in this selection file, beside listedImages, so a test can pin it without a widget. I reorder with std::stable_partition rather than a sort, which keeps packs first and the rest in their given order. A single game counts 0, like any other file, as the header comment says.

Reading every file is not free, so Navigation reads only while the list is shown, through a new showImages(bool). Its comparison must also cover the counts, because a file rewritten under the same name can turn into a pack. The widget needs bold text and a tooltip, so it needs tr, hence Q_DECLARE_TR_FUNCTIONS. Tests should pin that packs come first, ties keep their order, and non-packs count 0.